The virtual-screen projection is written out by hand in two places: once in the game's init and again as a private helper in the shader draw tests. Nothing guarantees they agree. The game and the tests should share one projection that has its own test pinning the clip-space mapping.

Game::Init builds projMat inline. It sets seven entries of a zeroed Mat4: 2/1280 and 2/720 for scale, -1/6 and 1/6 for depth, -1 and -1 for the x and y offsets, and 1 for w. The shader draw tests keep a file-local ProjectionMatrix with the same numbers. If either copy drifts, the renderer tests keep passing against a projection the game no longer uses. I want one function in the screen layout code, next to the other virtual-unit helpers. It should use kVirtualWidth and kVirtualHeight rather than literal 1280 and 720, so the size is defined in one place.

Init then just assigns the result. The shader tests include the screen layout header, drop their local copy, and call the shared function in both spots. I'm leaving the view matrix alone. A unit test should push points through the matrix as a row vector, the way the shaders multiply it. (0,0,1) should land on the clip corner (-1,-1) with depth 0. (1280,720,-2) should reach (1,1) with depth 0.5. (640,180,-5) should give (0,-0.5) with depth 1. Together these check the scale, the offsets, and that depth is (1-z)/6.